When a port's device disappears (a modem reset, a firmware flash, a cable pulled and plugged back), the terminal releases the port and stays closed. The user then has to reopen it by hand. Users want an option to wait for the device to return and reopen it with the same settings. That choice should be remembered between runs, and the user should be able to stop the wait.

Today the session calls portLost when the device vanishes. That stops Timer1, shows the released port, resets the caption, sets the status panel to "Порт: нет" and shows the message, and then nothing more happens. I will add a checkbox, "Переподключать автоматически", under the port group. It stays enabled with no port open because it is not a port setting. Its toggle goes to CheckBoxReconnectClick. The session gets an onDeviceReturned callback that leads to portReturned(name). The choice is saved in an INI file at services_.settingsPath and read back in FormCreate through restoreReconnectChoice, after ScanPorts. An empty path means nothing is saved, which keeps tests clean.

While the session is awaiting a return, SpeedButton26 must end the wait rather than cancel an open or release a port. It calls stopAwaiting, logs the event through printPortEvent and shows the released port. portLost moves out of its current file and probably splits into the waiting case and the plain-lost case. showNoPort probably takes over the "Порт: нет" status reset. Tests should pin down three things: the checkbox state survives a restart when a path is set, the button stops the wait, and a returned device reopens with its earlier settings.